The loader's handling of a relative ground-file name is tested only for the case where the ground file sits beside the parameter file. Nothing checks that a missing neighbour is reported as missing, and not quietly replaced by a same-named file in the current directory. Wrong terrain would then feed a run unnoticed.

The existing test, RelativeGroundFileIsTheParameterFilesNeighbour, loads a parameter file whose relative ground name resolves beside it. It checks that LoadParamFile returns no error, that m.File3D stays "site1.3D", and that no message box appears. That shows a found file is used. It does not show that the lookup refuses to fall back to the current directory. An existence check on the bare relative name would pass from inside the folder and would pick up a stray file from elsewhere. Pinning the negative case guards against that.

I extend the same test rather than writing a new one, because it already has the folder layout. The new part steps up one directory with fs::current_path(".."), deletes site/site1.3D, and loads "site/site1.inp". The comment says the current directory still has a site1.3D of its own. The test then expects the box "site/site1.3D not found.\r\nCreating blank 3D file", answered with vbOK, a successful load, and m.File3D naming the neighbour "site/site1.3D". The message text and the stored name both have to carry the folder-qualified path. I still need to confirm that the loader code already resolves relative names this way, or whether it needs adjusting too.